The screen reader announces the game area's answer frame as a translated prefix glued to a verdict word. The words "juste" and "fausse" are hard-coded French, so English, Spanish and other users hear a half-French label. Each announcement should be fully translatable and read naturally in every language.

In ScreenReader::showNames the accessible name of m_widgets.gameArea is built by joining tr("Cadre de la réponse : ") with a verdict. When the frame is verdict::right or verdict::wrong, the verdict comes from QStringLiteral("juste") or QStringLiteral("fausse"), so it never reaches the translators. Only the "pas encore jugée" case goes through tr(). Making the two words translatable on their own would fix the leak, but it would keep the concatenation. That forces a fixed word order and a fixed colon and spacing, and "fausse" is feminine because it agrees with "réponse", which a lone word cannot carry. I want three whole sentences, one tr() per verdict, so a translator can phrase each one freely.

The logic stays the same. The frame is still verdict::none unless `told`, so the not-yet-judged case stays the fallback. The translation files need three new entries, and the old prefix and the fragments in them go stale. A test should set each language and check that gameArea's accessibleName is entirely in that language for the right, wrong and unjudged states.